The unit tests for the pin and surface-frame code are split into many small TEST cases that each cover a single facet of one function: the fan triangle search, the triangulation search, the surface frame, UV pin resolution and pin output composition. A reader has to hunt across several cases to learn how one function behaves. I want each function's behaviour gathered into one case, or two for output composition, whose name states every behaviour it checks. Every existing expectation must stay exactly as it is, so coverage does not drop.

Today each of these functions has several neighbouring TEST cases. FanTriangleSearch has one for picking or extrapolating and a separate one for skipping degenerate fan triangles. TriangulationSearch has three: using the mesh triangulation, skipping flat triangles, and falling back to the fan. SurfaceFrame has three: the interpolated frame, the zero-normal fallback, and the collapsed-triangle chain. ResolvePinUV has three, and ComposePinOutput has five. Each scenario is a short block of setup and a few expectChoice, expectFrame, expectResolved or expectMatrix calls, so they read naturally as sections of one story per function.

I plan to fold the cases together. Each former case becomes a commented section inside the case it joins, and that case gets a name listing everything it covers. For example, FanTriangleSearch becomes TakesTheTriangleHoldingThePointElseExtrapolatesAndSkipsDegenerateOnes, and SurfaceFrame becomes InterpolatedNormalProjectedTangentAndTheirFallbacks. For ComposePinOutput I join maintain-offset with the basic frame-and-inverses case. The translate-only scenario goes into the sparse-inverse case, which leaves three cases there, counting the separate UV-pin case.

Merging bodies makes local names collide. The quad list and count in TriangulationSearch clash with the five-corner face's list, so the latter becomes fiveList and fiveCount. The three FrameCase objects all called c become c, cancel and collapsed. In ResolvePinUV the second table and pin become tied and tiedPin, and the lost-triangle pin becomes lost. In ComposePinOutput the second scene and inputs become moved and me, and the translate-only ones become ts, te, tlocal and tparent. I could wrap each section in a bare brace block and keep the old names. But distinct names read better in failure messages and make it plain which object each expectation concerns. Parametrising is not a good fit either, because the scenarios differ in shape.

The main hazard is state leaking between sections. Several sections mutate their fixtures: c.a and c.b change, normals are cleared, and scene points are shifted by one in x. Each new section therefore builds its own object instead of reusing one an earlier section touched. The lost-pin section calls squareTable() afresh rather than reusing the earlier table. Each ComposePinOutput section makes its own PinScene, so the shifted points from maintain-offset never reach the translate-only check. When I rename identifiers I need to make sure comments are not rewritten along with them, since a mechanical rename of parent could change the wording of a comment.

One real trade-off is that ASSERT_TRUE and ASSERT_EQ now stop the whole merged case. If resolvePinUV fails in the tied-centroid section, the lost-triangle section never runs. I accept this because those asserts already guard preconditions the later checks need. The only cost is less granular failure reporting.

Nothing outside the file needs to change, since the helpers such as expectChoice, FrameCase, PinScene, uvRow and loadedUVPinBinding stay as they are. The checks to confirm are that every expected index, coefficient and matrix is carried over unchanged. The triangle indices and extrapolated weights for the five-corner face, such as {-1.5, 0, 2.5} at point (5, 5, 0), must survive, as must the all-flat face falling back to the fan with weights {1, 0, 0}. The zero-normal fallback must still yield the geometric normal (0, -½√2, ½√2). Translate-only must still produce translation(0, 2, 7), and the lost pin must keep its preferredTriangle and pinUV. The suite should still pass with the same number of assertions and fewer test cases.